The transfer window shows too little about TFTP transfers. An upload has no known size or progress until its last block arrives, even when the client announced the size up front. A download does not say which read folder served the file. Boot firmware that asks only for the size and then aborts cannot be told apart from a real failure. Uploads should show progress from the announced size, downloads should name their folder, and size-only requests should be recognised as such.

Right now TftpWindow records whether options were negotiated and whether the OACK is still pending, but it does not record that tsize was among them. TftpTransfer keeps nSize only for reads. For a write, the observer's info falls back to nBytes and reports the size as unknown until bDone. The tsize value an uploading client sends is parsed during negotiation and then dropped. I want a flag on the window saying the OACK answered tsize. OnPeerError can then treat a read that gets ERROR 8 while the OACK is still pending as a size probe rather than a failure. I also want nSize to hold the announced size for writes, plus a separate bSizeAnnounced flag. A value of zero is a valid announcement, so zero cannot stand for "absent". I'm adding strFolder so a download can report which read directory served it.

When I parse, I match the name case-insensitively and only take the value if strtoull consumes all of it. A malformed value leaves the flag off. Once an upload is done, the real nBytes should win over the announced size. Tests should cover three things: that a write sending tsize reports a known size before completion, that a garbage tsize does not, and that a read ended by ERROR 8 after a tsize OACK counts as a size probe.